Loading keyed records into a table that holds no records yet still goes through the full grouping and merge path, even though no stored key can need widening. That makes the first load into a fresh table slower than it needs to be. When the target is empty, the new records should be written straight in. The result must match the normal path exactly: every key stored byte for byte, including tabs, backslashes, line breaks, carriage returns, a literal \N, non-ASCII text and quotes. The added count must be right, and a later load must still widen the stored bounds.

Today `group` handles keys whose field compares bytewise by grouping the rows on the client. It then COPYs one line per group into kalder_group, and `writeSet` goes on to upsert or merge from there into the real table. For an empty table that second stage does nothing useful, since nothing stored can be widened. I want `group` to report whether it has already written the records. If the table is empty, it COPYs the grouped records straight into the target columns, adds the group count to `m_pendingAdded`, and `writeSet` returns early. I check emptiness with a NOT EXISTS query inside the same transaction, probably relying on the load's lock. If another load stores a key under a unique index, the COPY fails rather than duplicating it.

I only take this path when the key is bytewise, because only then is the grouping done client-side and correct. The min and max columns must also be absent or double precision. COPY parses the text itself, and only for double precision does that give the same value the INSERT's cast would. I decide this once, at preparation, alongside the unique-index lookup.

The danger is escaping. Keys now land in the real table through COPY text format, so the test uses a tab, a backslash, a newline, a literal \N, a carriage return, Cyrillic with guillemets, and a quote with a comment marker. It runs on every engine, with and without a unique key. The first pass into the empty table must report every key added. A second pass with lower minima and higher maxima must add nothing and widen both bounds. The sorted dump must equal key|i-1|i+1.25 for each key.